The CLI test file carries its own private helper for running a shell command and capturing its exit status and output. Other test files likely need the same thing. The helper should be shared from one place so the tests don't each keep a drifting copy. Test behaviour should stay unchanged.

Right now this test file defines a local Outcome struct with a status that defaults to -1 and an out string. It also has a shell() function. That function opens the command with popen, reads it in 4096-byte chunks into out, and sets status from pclose. If the child did not exit normally, status becomes -1. If popen fails, it returns the default Outcome. Other test sources probably need the same runner. Keeping a copy in each file means a fix in one place, such as the WIFEXITED handling, won't reach the others.

I'll move this into a shared header, cli/ShellRun.h, under marquill::test. In this file I'll keep the old names with a type alias, Outcome = marquill::test::ShellRun, and a using-declaration for shell. That way none of the test bodies need editing. The shared version must match the old behaviour exactly: -1 on popen failure and on abnormal exit, and the full output captured. The existing tests here serve as the check. I still need to confirm the header is on the test target's include path, and that it brings in the headers for popen and the wait macros.